The program-settings test file, like the rest of the sources, does not follow the project's formatting style. Access specifiers sit at the left margin, and a long concatenated INI string is wrapped by hand. Bring the file into line with the formatter's output so a format check passes. Behaviour stays unchanged, and later diffs stay free of whitespace noise.

The fixture class ProgramSettingsTest has its protected label flush against the column, while the style used across the tree indents access specifiers by two spaces. In StoredValuesAreRead, the argument to test::WriteFile breaks the string chain before each "\n…=" fragment. The formatter wants the chain packed to the column limit, so it breaks after the EOJNotification key text and puts Text(rid::kYesWord) on the next line. The same reformatting runs through the settings source, the configuration-manager test and the benchmarks. It should touch this file the same way, by running the tool, rather than by hand-editing to a guessed style.

Only whitespace and line breaks move. The concatenated string must stay byte-for-byte the same: the key order OutputMode, JobTicket, Unit, AutoCAD, EOJNotification, HardwareOptions, then the DefaultPath and Printer sections. No new test is needed. The existing assertions passing unchanged, plus a clean run of the formatter in check mode, are the proof.